The calculator simulator can only serve a pseudo-terminal or a pair of FIFOs, and it runs on the real steady clock. Tests want to attach it to an in-memory link in the same process on a simulated clock. Then scripted sessions run without devices or wall-clock delays, and their timings are deterministic.

Today TSimWire takes every deadline from TClock::now(). It waits for input by polling the transport's ReadFd, and it is woken by writing to an eventfd. An in-memory link has no descriptor to poll. Its time is the link clock's, so deadlines from the steady clock would be wrong, and a poll would block real time while simulated time stands still. So the wire needs Now() taken from the transport's LineClock(). It also needs an in-memory branch in Read, Discard and Pause, chosen when Memory() is non-null. That branch takes bytes from the link, or otherwise waits on the link itself.

The wake is the delicate part. Wake() is called from another thread. On a simulated clock, a flag written outside the clock could be missed while the waiter sleeps. So I set WakeAsked inside the link clock's Change and clear it in the link's wait predicate. Then I call OnWake and either throw or loop. The eventfd write stays for the device path.

Hang-up still throws HangUp, both before a wait for bytes and after it succeeds. Drain's loop also has to use Now(). A test should pin down that a read time-out advances only simulated time, and that a Wake during a memory wait interrupts it.